Every test that needs a small training problem builds it by hand. It sets the unit and pattern counts, allocates the input and desired-output tables, and fills them cell by cell in one-based loops. The probe tests, the printing tests, the weight-view tests and the benchmark each carry their own copy of this code. The scripted dialogs and the print-target overrides used by these tests also live inside the shell's own classes rather than in a separate test namespace. I want one shared, test-only way to describe a problem by its patterns. I also want the test doubles kept apart from production code, so the tests read as what they check.

Today the TinyNetwork helper in the probe test resets the global State to a fresh PublicStuff. It then sets NumInputUnits and NumOutputUnits to 2, allocates InputPatterns and DesiredOutputs at 2 by 3, and copies two local 3×2 arrays into them with a nested one-based loop. Before that allocation it sets NumPatterns to the requested count, which can be 0, 3, or anything in between. The same kind of setup, with different shapes, appears in the CUPS print test, the PDF print test, the weight-view test and the benchmark. Every copy repeats the allocation and the cell-by-cell filling of the one-based (unit, pattern) tables. That is easy to get wrong, and it hides what the test is actually about.

My plan is a test-support helper in a problem_setup header, mnemra::testing::SetPatterns. It comes in two forms. One takes literal rows of inputs and of desired outputs, one row per pattern. The other takes the input count, output count, pattern count and two (unit, pattern) generator functions, which suits the wide and formula-driven cases. I am keeping the shell's test doubles apart from production code the same way. ScriptedDialogs moves to shell::testing in a scripted_dialogs header. The print-target and default-printer-lookup overrides become shell::testing::SetPrintTarget and SetDefaultPrinterLookup in a print_target header, replacing the static setters on PrintJob. I could have added setup methods to PublicStuff itself, but that would put test-only conveniences into the production state class.

One edge case matters here. TinyNetwork(0) and smaller counts must still leave all three patterns in the tables, because tests such as overflowingResponseIsReportedNotFatal write InputPatterns(1, 1) directly and the probe reads pattern rows. So I pass all three rows to SetPatterns and then override NumPatterns afterwards. I will leave a comment saying the tables hold all three patterns even when fewer are in use. RebuildNetwork and the weight assignments stay where they are, after the patterns are set.

Every test that names shell::ScriptedDialogs or PrintJob::SetTarget has to switch to the new names and include the new headers. For the probe file that means each scripted-dialog declaration. The test behaviour should not change. Block2's expected two-decimal text, the single warning in noPatternsSaysSo, and the overflow report must all come out as before. That would confirm SetPatterns puts pattern p's values in column p in the same order the hand-written loops did.